When the fork test InterProcessLockFork.ForksDuringAThreadsFirstLockLeaveEachChildItsOwnLock is skipped under ASan or TSan, its skip message says only that make bench's build runs it. That leaves someone reading the skip unsure where that build lives and how to run just this test. The message should tell them exactly where and how.

Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test calls GTEST_SKIP. The reason is that the sanitizers' allocators keep their locks across a fork, so a child forked while another thread is inside malloc hangs. The message ends by saying the build without sanitizers, make bench's, runs the test. That is accurate but not actionable. A developer who sees the skip in a sanitizer run still has to find where make bench puts its build and what test name ctest knows.

I'll keep the explanation of the allocator problem unchanged and rewrite only the closing clause. It will say that make bench builds the test in build-release/ and that ctest -R common_interprocess_lock_fork_test runs it there. That directory and test name probably match the build setup, but I still need to check the Makefile and the CMake test registration so the message stays true. Nothing about the test's behaviour changes, so no new test is needed.